Right now, `PosixFileSystem::resolve` returns the link's own path when a path ends in a symbolic link whose target does not exist yet. Creating a file at that path actually creates the target, so the resolved name does not match where the data ends up. `resolve` should follow such dangling links to the path that would really be written. It should give up sensibly on link loops.

At present `resolve` passes `std::filesystem::absolute(path)` straight to `weakly_canonical`. That resolves symlinks only in the prefix of the path that exists. Once a final component is a link pointing at a missing file, canonicalization stops at that component and leaves the link name in place. Any caller that compares or reports paths by their resolved form therefore sees the link, not the file that `open` with create would produce. I'll first compute the absolute path and return the error if that fails. Then I'll follow the trailing link by hand: while `symlink_status` says the current path is a link, I replace it with `read_symlink`'s target. An absolute target is used as is, and a relative one is joined onto the link's `parent_path`. Only after that does `weakly_canonical` clean up the result.

The loop is bounded by a new hop limit of 40, matching the kernel, so a cycle stops following instead of spinning. It then falls through to `weakly_canonical`, which probably reports the loop error. A `read_symlink` failure just breaks out. One thing needs care: `error` may still be set when I break out and then gets passed to `weakly_canonical`. I need to check whether that call clears it. Tests should cover a dangling link with a relative target, one with an absolute target, a chain of links, and a self-loop.